Drawing contour lines over the map is slow. The thin contour strokes spend their time in Qt's general stroking path. I want contour painting to be faster while looking the same on screen, including on high-DPI displays. The overlay benchmark should also report how many vertices it draws.

Right now drawContours builds a QPen for each pass, one for ordinary lines and one for index lines. Its width is the contour pen width times style.pixelScale, with round caps and round joins. That is a geometric pen in logical units, so each polyline goes through Qt's full stroker. For thin lines with many vertices that cost dominates. A cosmetic pen lets the raster engine use its fast thin-line path. The catch is that a cosmetic width is in device pixels, not logical ones. To keep the same visual thickness I multiply by painter.device()->devicePixelRatioF(). Otherwise lines would look thinner at ratio 2. I drop the round cap and join settings. At these widths they should barely show, though thick index lines could look slightly different at corners.

Cosmetic width also ignores the painter transform. That is probably fine if the caller does not scale the painter for contours, but it needs a check. To measure the effect, the overlay benchmark should warm the cache once before timing the cached case. It should also report the vertex count from cache.linesFor alongside interval_m, so timings can be read against the amount of geometry. A visual check at DPR 1 and 2 should confirm the widths are unchanged.